When a file is changed by another program while the cleaner is still reading it, the cleaned copy replaces it anyway and those outside changes are lost. The cleaner should refuse to replace a file that changed mid-job, and the tests need a way to show this.

The production side gets the real fix. `PosixFileSystem` records the opened file's stat, and `replace` compares device, inode, size and modification time before renaming over the path. To test this I need to change a file the way another program would: write into the same inode so hard links and identity stay put. `placeFile` probably doesn't do that, since it puts a file down with given mode bits. So I want a test helper that opens the existing file for update, writes the new bytes from the start and cuts the file to their length. A shorter payload must not leave stale tail bytes, and the cut is what guarantees that.

The helper should close the stream before resizing. It should throw on a failed open or a short write, raising the write error only after the resize so the file is still cut to size. I'll declare it next to `placeFile` in the helpers header.

Tests should cover several cases. One edits the file between open and replace and expects `replace` to throw, leaving the edited bytes in place. Another checks that a same-size edit is also caught through the modification time. Coarse timestamps on some file systems may make that case fragile, so it probably needs a look.